The summary JSON that BuildSummary produces records the stages and their curves, but it leaves out each flow cell's fitted solvent (DMSO) standard curve. Anyone checking a solvent-corrected run from the summary cannot see what correction was used. Every fitted flow cell should be listed with its coefficients.

Right now BuildSummary writes the per-stage block under "stages" and returns, so the solvent correction's fitted curves never reach the output. The Dmso page now drives the solvent window: the injection end, and per-flow-cell injection ends for cells that lack their own times. Without the coefficients, the summary cannot tell a reader what calibration came out of that work. I plan to loop over e.Ligands from index 1, since index 0 is probably the reference or a placeholder. That matches the other loop over the ligands. I'll emit a flow_cell number with its Coefficients for each cell.

Flow cells with an empty Coefficients vector are skipped. If none are fitted, the "solvent" key is left out entirely rather than written as an empty array. That keeps summaries from runs without solvent correction as they are. A test should check that key is absent when nothing is fitted, that the flow_cell indices are right, and that coefficient values come through in order.